Opening a person's account with many movements is slow. Every line is turned into display text up front, before the grid appears, even though only a screenful is visible. The account should open at about the cost of reading its movements. Lines should be formatted only when they come into view, and the cells shown must stay the same.

Right now `GridModel::setLines` takes a full `QList<QStringList>`. `AccountScreen::fill` builds that list by formatting every movement: the line number, the date, `amountCell` and `objectCell`. So the cost grows with the whole account and not with what the view shows. I'll add a second `setLines` that takes a count and a function giving the cells of one line. The model keeps `count_` and formats a line the first time `cell` asks for it, caching the result in mutable `shown_`/`formatted_` lists. The caching matters because the view probably queries each cell several times, for display, tooltips and possibly column fitting, and I don't want to re-run the formatter. The old list overload stays and wraps its list in a closure, so existing callers keep working.

`rowCount`, `flags` and the tooltip check now read `count_` instead of the list size. The blank padding rows up to `kShownRows` stay as they are. `cell` must return empty text for out-of-range rows, for a missing function and for a column beyond the line. `AccountScreen::fill` should capture its movements by value, because the lambda can outlive the call. A test should check that a line is formatted once, and only when asked for. It should also check that blank rows stay empty and unselectable, and that `lineCount` matches the count passed in.